When the configuration folder cannot be worked out, the sync settings path quietly falls back to a relative ".config" folder. With neither a usable XDG_CONFIG_HOME nor a HOME, that puts "config.json" under whatever directory the process happens to run in. Setting up, changing options and stopping sync can then read, write or delete the wrong file. In that case these commands should fail with a clear message saying the sync configuration cannot be found. Error texts from the operating system should also read the same way everywhere in the app.

Today sync::config_path() builds the path itself. It uses XDG_CONFIG_HOME when it is set and absolute, else HOME/.config, else a bare relative ".config/vantu-sync/config.json". That last case is the problem, because callers cannot tell it apart from a real location. Here, forget_setup deletes whatever path comes back, and update_config saves to it. The rule also probably repeats the XDG lookup the project needs elsewhere. I plan to have config_path() ask the shared base::xdg_config_home() and return a Result, failing with "cannot find the sync configuration: …". I think that is cleaner than checking for a relative path at each caller.

Each caller then has to handle the error. In forget_setup I look up the path first, before reading or removing the stored password. If the lookup fails, the command stops with the usual still_set_up message and nothing has been touched. If I did the lookup after store.remove(), a failure there would leave the password gone and the file in place. That would break the promise in the comment that a failure leaves the set-up whole. update_config and the connect path elsewhere return the error before saving, so store_config is never reached.

At the same time I move the error-text helpers, sync::os_error_text and describe_os_error, to base::os_error_text. That includes the restart path, which formatted strerror by hand. Tests that call config_path() now need .value(). A test should cover an environment with no HOME and no absolute XDG_CONFIG_HOME. There, Stop syncing should fail and keep both the password and the file. Updating an option should fail and write nothing.